Programs run under the test harness now keep a journal of their renames in the developer's own state folder, which clutters it with test runs and mixes them with real ones. By default a program under test should keep no journal. A test that wants to check journalling should still be able to turn it on and choose the folder it goes to.

HarnessChildSetup runs in the child before exec and is shared with RunPiped. It restores SIGPIPE, changes to the requested cwd, and then applies the test's env entries. Nothing in it stops the new journal writer, which uses $XDG_STATE_HOME/dolv or falls back to ~/.local/state/dolv. So every harness run ends up writing there. The journal code already honours DOLV_NO_JOURNAL. The wine console path gets the same treatment by putting it on its command line. Here I set it with setenv before the env loop rather than in every test's options. That way the default comes first and the options can still override it.

Edge case: the loop handles entries with no '=' separately, probably by unsetting them. If so, a bare "DOLV_NO_JOURNAL" lifts the default, and "XDG_STATE_HOME=..." points the journal at a temporary folder. I'll write that contract into the comment above the function. A test should check both sides. With no options, a run leaves no journal file under a given XDG_STATE_HOME. With the bare entry, a run writes a file ending in ".journal" that starts with "dolv-journal 1".